The local collector tool answers 404 to experiment requests POSTed to /sdk-exp, so the SDK's experiments path cannot be exercised against it. I want to point the collector at an experiments reply file, in JSON or encoded form, and have it served gzipped at that path.

Today the collector command registers options for a config file, a remote-values document at /remote-values and a search-ad reply at /api/v1/. The remote-values and search-ad reply files each have an endpoint object that checks readability up front in checkOptions and answers 404 when no file is given. /sdk-exp has no route, so it falls through to the "nothing here" 404. I follow the same pattern. CollectorOptions gains an optional experimentsPath. The service gets an ExperimentsEndpoint with a checkReadable call and a POST /sdk-exp route. Here in the command registration, I add an --experiments option that fills that path.

The help text has to say what the endpoint does. The reply is served gzipped. It can be JSON, or the encoded form when the file is named *.pb. That naming rule probably lives in loadExperiments, which still needs a look. Tests should pin down several things: without the flag the route answers 404. A given file comes back gzipped. An unreadable path is rejected at startup, not when the first request arrives.